Taking the next shop sale number is slower than it needs to be. Each call makes two trips to the database server: one to prepare the statement and one to run it. Over a slow or distant connection, that delay shows every time a sale number is taken. I want one round trip per call. The result must not change: the same number, the same floor, the same lock taken on the new number, and the same release of the one held before.

Today `ShopSaleNumber::take` calls `q.prepare` with `?` placeholders and then binds up to three values. It binds the lock `prefix` only when `shortNames` is set and the `former` lock name only when `wasHeld` is set. It always binds `floor`. With a server-side prepared statement, the prepare step probably costs its own exchange before `exec`, and that exchange is the second round trip. The statement runs once and is thrown away, so preparing it buys nothing. I will build the full SQL text and pass it straight to `q.exec(sql)`. I also mark the query forward-only, because only the first row is read.

With no bind values, the two strings have to become literals. They go through the project's `SqlText::quote` helper rather than being pasted in by hand, which keeps the escaping in one place. `floor` is an int, so putting it into the text directly is fine. One detail needs care: each `.arg` has to apply only to its own small literal, before the pieces are joined with `+`. That way a `%1` inside a quoted prefix or lock name is never replaced by the later `.arg(floor)`. Operator precedence already does this, but it is easy to break when editing. Tests should check that the number respects `floor` and the current maximum `usertag`. They should check that the lock is held after the call when `shortNames` is set and that the former lock is released. They should also cover a prefix or lock name containing a quote or a percent sign.